After a write to the pager, the window has no record that the image on screen is now what the pager holds. It should treat the written image as the reference and show where that image came from. It should also list which settings the write changed to fit the pager's firmware. Then the "Edited" status and the Changes window stay truthful.

Today ProgrammerPanel::take handles a Write outcome by copying o.document into s.doc and flagging a refused frequency, and nothing more. In take(), the reference is set only by a Read, through net.mark_reference(), which takes no argument. The told() comment says the written image becomes what the pager holds, but that does not give the Changes window the before/after pair it needs. So I'm giving mark_reference an ImageFrom, passing Pager here, and adding net.written(before, image, firmware).

In the Write case I take a copy of s.doc.image before assigning the document. That way written() can diff the pre-write image against the firmware-adapted one. The copy means the case needs its own braces. I call written() only when o.ok(), because a failed write must leave the reference alone. The firmware text is "V" followed by major, a dot, and minor zero-padded to two digits, or empty when o.version is absent. A test should check that a successful write clears the modified state and records the adapted settings, and that a failed write leaves the reference unchanged.